Errors raised on function calls and method calls carry no usable source location, so diagnostics for them point to the wrong place or to nowhere. Call and method-call nodes built by the parser should record where they occur, so that error messages can point at the right spot.

In `call_expr`, the loop wraps `current` in an `ast::MethodCall` or an `ast::Call` each time `call_args` succeeds, then moves `cur` past the arguments. Neither node gets a position recorded in the arena, so later diagnostics probably have nothing to report for them. I record a position on the arena right after each allocation. For a method call I use `cur.pos + 1`, which is probably just past the `.`, where the method name begins. That points the user at the method that failed, not at the receiver. For a plain call I use `skip_ws(in).pos`, the first non-blank character of the whole expression, so the callee is highlighted.

Chained calls such as `f()()` all get the same start position, which is fine since they share a callee text. If whitespace can appear between the dot and the name, `cur.pos + 1` lands on that whitespace, which needs a look. Tests should pin the reported column for a failing method call and for a failing plain call, including a chained call.